The export command reads the lyrics player formats from a path relative to the working directory. Like the other per-learner files, it should be found in the learner's own file location. Then export works no matter where the program is started, and it agrees with the rest of the app.

Right now runExport passes kLyricsFormatsPath straight to loadPlayerFormats. A bare relative path resolves against whatever directory the process happens to start in. Elsewhere in the codebase, per-learner files are being moved behind learnerFile(...) from core/AppFiles.h. The practice setup's log and theme paths go through it, and the navigation pane builds its Data folder with learnerFolder(AppFiles::kDataFolder). If export alone keeps the raw constant, it probably reads a different formats file than the GUI does, or finds none. So I include core/AppFiles.h and wrap the path in learnerFile. I leave kLyricsFormatsPath as the relative name, so the constant still describes the file and the helper decides the folder. I could have changed the constant itself into an absolute path, but then the rules for resolving locations would be spread across every constant.

The output folder still goes through fromStartFolder. That is intended, because it is a user argument and not a learner file. A test should point the learner location at a temporary folder holding a formats file, run export from a different working directory, and check that those formats are used. I still need to check what loadPlayerFormats does when the file is missing.